When our image source reads a JPEG 2000 file, it gets the colour model and the embedded ICC profile wrong. A CMYK file is reported as RGB with alpha. The profile is usually missing, and a gray image is told apart only by its component count. This matters now that our writer produces JPEG 2000 in gray, RGB and CMYK, with profiles. Those files must read back as what they store. The model, the alpha flag and the profile should come from the file's own JP2 header at header-read time, without decoding the pixels first.

The decoder's header step currently calls into openjpeg and then takes the model from `image->color_space`, through `modelOf`. It copies the profile from `image->icc_profile_buf`. Both fields are unreliable at that point. openjpeg fills the colour space and the ICC buffer from the `colr` box only once the whole image has been decoded. After a header read they are typically unset. So `modelOf` falls through to the component count: four components become RGB with alpha rather than CMYK. A profiled gray image with alpha still comes out gray, but only because it has fewer than three components. `iccProfile` stays empty, so the profile is lost.

One fix would be to run the full decode during the header step. That costs a complete decompression just to answer "what model is this". The JP2 container already states the answer near the start, in the `jp2h` superbox, so I'll read it from there. A small box walker over `m_data` finds `jp2h`, then walks its children for the first `colr`. Readers honour only the first colour specification, so I stop there. Method 1 gives an enumerated colour space as a big-endian 32-bit value after the method, precedence and approximation bytes. I require at least 7 bytes for it. Method 2 gives an ICC profile starting 3 bytes in, and I require more than 3 bytes.

The box walker has to handle the length forms properly. A length of 1 means a 64-bit extended length follows the type, so the header is 16 bytes, and I must check those 16 bytes fit before reading. A length of 0 means the box runs to the end of its enclosing range. Any length smaller than its header, or longer than what remains, stops the walk. I compare these as 64-bit values before narrowing to `qsizetype`, so a huge extended length cannot overflow. A bare codestream has no boxes. Its first word read as a length will almost certainly not fit, so the walk ends with nothing found and the model falls back to the component count, as it does today.

`modelOf` then takes the component count and the parsed specification instead of the opj image. It reports CMYK when the enumerated space is 12 or the profile's colour-space signature (bytes 16–19) reads "CMYK", provided there are at least four components. It reports monochrome for enumerated 17, a "GRAY" signature, or fewer than three components. Everything else is RGB. `hasAlpha` keeps its rule of components beyond the colour count, but now the count is right, so CMYK without alpha no longer looks like RGBA. The profile now comes from the box, and the old openjpeg-buffer copy goes away.

This goes with the writer work: `encodeJPEG2000` now takes the properties and embeds Exif and XMP itself, and the writer tests add JPEG 2000 rows for gray and RGB at 8 and 16 bits and CMYK at 8 bits. Those files should round-trip through our own source. I'll also check that nothing else in the project relies on `color_space` after a header-only read.

Tests should pin these cases. A CMYK JP2 with an enumerated `colr` reads as CMYK with no alpha. A gray-with-alpha JP2 carrying a GRAY ICC profile reads as monochrome with alpha and returns those exact profile bytes. An RGB file stays RGB. A raw codestream still falls back by component count. Hand-built files should cover a `colr` under 7 bytes and a box whose length overruns its range; neither should crash or misreport.